The platform layer reads file metadata through separate helpers for each timestamp, called on a raw stat result. That spreads platform quirks across callers. I want one portable record of a file's metadata, times included, so that every caller reads the same thing. The test helper that describes a regular file must keep its output unchanged.

This helper builds a text description of each entry. For a regular file it prints the mode and the modification time as seconds and nanoseconds, taken from platform::modificationTimeOf on the lstat result, and then the contents. The platform layer now gathers a stat into one record. It has named fields such as modified, changed, accessed and an optional made, so the per-time accessors are going away. Every caller has to move to platform::fileStatOf(st).modified, including the content entry code and the copy tests. This helper is one of those callers.

I keep the call small and leave the lstat-based flow alone, converting at the point of use. I don't rewrite the helper around statAt, since it already holds a struct stat and only needs the time. The printed format must stay byte-for-byte the same, seconds, a dot, then the nanoseconds. Tests comparing describeTree output between a source and its copy depend on that format, so any drift would break them.